Some combos are meant to be choose-only: the user cannot type, delete or paste in them. Even so, the arrow keys, Page Up/Down, Home/End and the mouse wheel still change the selection while the list is closed. A stray scroll or keypress can silently pick a value. In a combo without typing, the choice should change only when a row is picked from the open dropdown. Opening the list with F4 or Alt+Down must keep working.

Right now `setAdmiteEscritura` only sets the line edit to read-only. That blocks typing. But QComboBox itself still handles Up/Down, PageUp/PageDown, Home/End and wheel events on the closed combo by moving `currentIndex`, and read-only does nothing to stop that. The header comment even calls "the arrows" a legitimate way to choose, which is no longer what we want. I will install an event filter on both the combo and its lineEdit when writing is disabled, and remove it when writing is enabled. Key events can reach either object depending on focus, so both need it. Overriding `keyPressEvent`/`wheelEvent` would also work for the combo itself, but a filter covers the line edit too without subclassing it. The filter swallows wheel events and those six navigation keys. It lets anything with Alt through, so Alt+Down still opens the popup. F4 isn't in the list, so it passes too. Everything else goes to `QComboBox::eventFilter`. Calling the setter twice with the same value only reinstalls the filter, and Qt tolerates that.

I also need to declare the override as protected in the header and reword its comment. The test should press Down, PageDown, End and Up, then send a wheel event, and check that text and value stay empty.